Opening the transport list windows is slow. Their footer totals are worked out over the whole list sorted in its display order, and sorting a large list only to add it up costs seconds. The totals should stay the same but come back quickly, without the sort.

Today TfrmTranUnit::applyDesign and TfrmTransport::applyDesign call LoadFooterFigures with the grid's model, so the sums are taken over the model's ordered statement. The order only matters for paging. For totals it is pure cost, because the database sorts the whole list before aggregating. The windows already keep the statement without its order and its bound values. I want one aggregate over that statement. AggregateStatement builds it from the GridDesign and reports which columns are summed through its sums list, and the results go into FooterGrid::setSummaryValue. The new LoadListFooters lives beside the other list helpers, takes the TdmPublic for acnDB and uses ExecQuery. It returns false when the query fails or returns no row, and in that case it leaves the footers untouched. The result columns start at 1, so the code reads query.money(i + 1).

The window also needs listStatement() and listValues() accessors. With those, the timing harness can page over the same unordered statement and time the new footer path. A test should check that the footer values match the old ordered sums for each summed column, and that a failing query leaves the existing footer text unchanged.